Every filter program repeats the same startup sequence by hand. Each one declares its own help and title-line flags, handles the `/F` letter itself, calls `ScanArguments`, writes help and finishes when help was asked for, then passes or reads the title line and resolves field names. The copies drift apart: some read the title, some pass it through, and some check arguments in a slightly different order. The startup behaviour should live in one place, so that `/F`, help and name resolution act the same in every tool. Each tool should state only its own letters and positional arguments.

In RunRowhound today I keep local fHelp and fTitleLine flags. I call ScanArguments with OptionVariant::AllLetters, a letter callback that handles 'F', 'N' and 'P', and a positional callback. That callback pairs a field name with the next argument as a pattern, or only registers the name when no pattern follows. After that I check the status and write help and Finish if fHelp is set. Then I call PassTitleLine into a local KestoLine and ResolveNames on it. RANKFILE, SPLAYROW, COLDEAL and WORDMILL each carry nearly the same block. COLDEAL differs: it reads the title line instead of passing it and checks for an empty field list before resolving.

I'm moving that sequence into tool.Start, driven by a ProgramStart description. It takes onLetter, onPositional, writeHelp, an optional variant (SPLAYROW keeps FirstLetter), an optional titleStep (COLDEAL uses Read because it rearranges the title like a record), and an optional check that runs before names are resolved. Start returns an optional status, so the caller returns only when something ended the run, whether help, failure or a check. I'm not folding 'N' and 'P' into the shared code. They are rowhound's own letters, and the positional callback still consumes the pattern argument and resets the two flags, exactly as it does now. 'F' drops out of every tool's letter handler because Start owns it.

Edge cases to keep are a trailing field with no pattern, which must still be added to tool.fields so name resolution fails on an unknown name, and help output still going through WriteHelp and Finish. WORDMILL needs care. It checks /F itself in CheckOptions, so fTitleLine has to reach it as a parameter, and its fields list now holds FieldIdentifier values. Tests should cover `/F` with a named field, `/N` and `/P` before a pair, help, and a lone trailing field name.